The form-id structs have been renamed after the windows they describe, so `PictureEditorIds` is now `PicturePropertyEditorIds`, with matching renames for the font, text, rich-format, attribute and param-panel forms. The picture property editor still uses the old names and does not compile. It needs to use the current id names and keep behaving exactly as it does today.

PicturePropertyEditor names its command bar, library tree, library toolbar and picture box through `forms::PictureEditorIds` in two places. One is the `PropertyEditorWindow` options in the constructor. The other is `ShowBytes`, which writes the picture bytes with `SetBytesProperty`. The generated id structs now follow the form names, so these references have to move to `forms::PicturePropertyEditorIds`. The control ids themselves should be the same values under the new struct, though I still need to check the generated header to confirm that. I'm only renaming the struct; `kPictureEditorLayout` and `kPictureEditorButtons` keep their names, and the tours already pair them with the new ids.

I considered adding an alias from the old name to the new one, but I'm not doing it. Callers such as the tour and picker tests are being updated to the new struct, and an alias would leave two names for the same form. The tests that drive the picture editor window through the command bar and title bar should still find the same controls. If they run cleanly, that alone does not show the rename changed no ids, since they name the controls through the new struct too.